Converting the same PDF page twice can give different output. When a page has several drawings, several ruled grids, or several groups of tinted cells, the tables and figures found on it sometimes come out in a different order from one run to the next, even though nothing about the input has changed. That makes the Word output unstable and the tests flaky, and it makes bugs hard to reproduce. The same page should always yield the same tables, shaded tables and figures, in the same order, in every process.

Table finding, shaded-table grouping and figure clustering all work the same way. They join related items with union-find, using joinGroups and findRoot, and then gather each connected group by its root. In findTables the grids are kept in a QHash<int, Grid>, in groupFills it is a QHash<int, QVector<int>>, and in cluster it is a QHash<int, Cluster>. The results are then read back out in the hash's order, for example with byRoot.values(). Qt seeds its hash function anew in each process, so the iteration order of these hashes, and with it the order of the returned groups, changes from run to run.

The simplest fix is to key the groups in an ordered container. Switching to QMap keeps the code almost identical: operator[] and values() behave the same, but iteration follows the root index. Root indices come from the input order, so the result is fully determined by the page. I could instead sort the values afterwards by their box position. That would mean choosing a geometric key, deciding how to break ties, and repeating that work in three places. QMap is cheaper and obviously deterministic. Any sort that callers already apply downstream will still see the same input each time. I'll add a short comment at each site explaining why the container is not a hash, so nobody switches it back for speed.

The include changes from QHash to QMap in each of the three files. Other grouping code may follow the same pattern with a hash, and that still needs a look.

The test should build a page that produces several groups of each kind: six bar-chart drawings, three ruled grids, and four blocks of tinted cells. For each seed, it sets qSetGlobalQHashSeed, then runs findTables, findShadedTables and findFigures. It records each found box's x0 and y0 as tagged strings and compares the lists across seeds 2 to 9 against seed 1. It should also check that at least three results exist, so the test can't pass vacuously, and it must reset the seed to -1 afterwards. Each call to findShadedTables should get a fresh copy of the fills, in case that function modifies its input.